Loading an INI file reads the whole file into memory whatever its size. A stray huge or wrong file given as settings makes the program read gigabytes and stall or fail in strange ways. Oversized INI files should be refused with a clear error that names the file, its size and the limit, the same way other text files are now read.

Today IniFile::load opens the file, calls readAll, and only checks the open and any read error. There is no size limit, so anything put in place of an INI file gets read in full. The other text readers (settings, catalogue, language files, TextCodec's ReadCp1251File) are moving to ReadSmallFile with SmallFileLimit::Text, so the INI loader should follow the same limit. I keep the QFile that is already open and compare file.size() against SmallFileLimit::Text right after opening. I do not switch this function to ReadSmallFile, because it throws IniFileError with its own message wording, and the existing read-error check after readAll stays as it is.

The test is strict greater-than, so a file of exactly the limit still loads. The message gives the path, the actual byte count and the limit. I also tidy the include order so ReplaceFile.h sits with the other platform headers. Tests should show that a file one byte over the limit throws IniFileError, that a file exactly at the limit loads, and that normal files parse the same as before.